The address map exported as CSV does not match where the converter actually puts values in the process image. It adds up sizes on its own, so its positions are wrong with single slave mode, with model 21's variable or fixed SNMP map, with float conversion, and wherever the scale byte differs. It also lists meters that have no enabled value, which the converter never polls, and the SNMP map does the same. Every line of the map should sit exactly where the image places that value, so a PLC wired from the map reads the right bytes. Separately, OK should refuse a count beyond the image's 1439 bytes in every mode, as Update Device already does.

Today Address_Map_Lines keeps one running position and adds a length per line. Node State counts 1 byte, Identification Number 4, and each value gets Address_Map_Length. That gives 6 for a time point with TP_Mod_Regs, 4 under ForceInteger32, and otherwise Dimension_Bytes. An optional "Scale - " line adds 1 more. None of this knows the model or mode. The image, though, starts every meter at 4 in single slave mode. Model 21 with the variable map widens a float-converted 16-bit value to 4 bytes and has no scale byte. The fixed map uses slots of 8 for the identification number and 20 per value. A PLC programmed from the CSV therefore reads the wrong bytes.

The root cause is that two codes compute the layout. The image builder already places values, and the count checks rely on it. So I won't teach Address_Map_Length about models. Address_Map_Lines will take a TMBus_Layout_Rules and read its start and end for each line from MBus_Place_Values over MBus_Network_Shapes. Each length becomes end minus start, and a scale line runs from the value's end to one byte past it, only when the place says Scaled. Address_Map_Length then has no use and goes away, along with its test lines. The caller that writes the CSV will need to pass the rules, which I still have to check.

The second mismatch is which meters appear. The map and Network_SNMP_Rows skip only disabled meters. A meter that is in use but has no enabled value is not polled, so it has no node state or identification number in the image. I'll add one predicate, Placed, that requires the meter to be enabled and to have at least one enabled value. Both the SNMP rows and the address map will use it. Walking the places in step with the placed meters also depends on it, because places.at(next++) must line up with the meters the image counts. Using .at() means a mismatch throws instead of reading past the end.

That predicate changes what some tests mean. The SNMP copy-back test had a meter with no values, which now gets no row, so it needs one value. The incomplete-file tests used a bare "<Nodo/>" as their unreadable node. A node without attributes now probably reads as in use, since a missing Enable_Node means enabled. So the broken part has to be a value with missing attributes, and the expected node counts change to 2.

For OK, the warning path treated a stored "2000" as 1439 held. Update Device refuses anything past the image's 1439 bytes whether counting is on or off. I want OK to match it. With a network of 1440 it should show Lang_Table[809], keep the modal result at mrNone, and leave M_Bus.xml untouched, in both mode "0" and mode "1". The warning cases keep their shape, with "1000" against a network of 1439 taking the place of the old over-limit example.

The new map test should pin one small network across six layouts. It has a meter whose only value is disabled, plus a meter with a 16-bit value and a time point. The layouts are model 10 plain, scaled, single slave, and with float conversion (which model 10 ignores). Then model 21 with the variable map, where the value becomes 4 bytes with no scale byte, and model 21 with the fixed map. Each case should get exact positions and lengths. It should also check that the SNMP rows for model 21 leave out the unpolled meter, so its first row is meter 2's identification number.